The font/colour settings dialog (TForm2) has two problems. Pressing Escape closes it as if cancelled, but the dialog has no cancel button, so Escape should do nothing; it should close only through 設定完了 or the window. When it opens, 設定完了 has the focus but shows no focus frame, so a keyboard user cannot see which button Enter will press. Also, when a platform theme gives the application a larger font than the window's, picking a face in the font list makes the preview text grow to the application's size. The preview should change face only and keep its size.

Today TForm2::showEvent calls Button2->setFocus with Qt::OtherFocusReason. The button gets focus, but the style draws a focus frame only after a keyboard focus change. When the dialog is shown again and the button kept its focus from the last showing, setFocus alone may not mark anything as a keyboard change. I'll set Qt::WA_KeyboardFocusChange on the dialog and use Qt::TabFocusReason, so the button's style option reports State_HasFocus together with State_KeyboardFocusChange. Escape currently reaches QDialog, which rejects and closes the dialog. I'll accept the event in keyPressEvent before the existing Enter handling, so Escape does nothing.

The preview bug is in UpdatePreview. When a face is chosen, it builds a style sheet rule with only font-family. A style sheet font fills in what it leaves out from the application's font, not from the widget's. So when QApplication::font is larger, the preview jumps to that size. I'll add a font-size rule in pixels taken from QFontInfo(font()) of the form, so the size no longer depends on the application font. I could call setFont on the preview instead, but the colours already go through rules in the same sheet. Keeping the face and size together there avoids a widget font fighting the sheet.

The existing Unit2 test that expected Escape to close the dialog has to change. Inside the modal callback it should check that focus is on Button2 and that the style option carries both focus flags. It should send Escape to the button and to the form, confirm the form is still visible, then close it explicitly so exec returns.

A new test should set the application font to 16px, open the form, and record the preview's pixel size. It then picks the first face with a Down key from index -1 and checks that the family is that face's and the size did not change. It also pins the starting size at 12, the window's own size. The test must restore the application font afterwards, and should skip the family check when no fonts are listed.